Writing a whole table out to a new pair of files is slow today. This covers every record, every field, in table order, with record numbers already running 1.. with no gaps. The engine replays the data through an INSERT ... SELECT even when the result would match the source byte for byte. Freshly written tables also lose the knowledge that their text fields hold clean values, so later reads repeat the per-value checks. I want the plain full copy to be as fast as copying files. I want cleanliness to carry into the new table and to survive across sessions when no write has touched the files.

Right now writeSelection always attaches fresh target files with TableWriter::attach, creates the layout, and fills the records with one or more INSERT ... SELECT statements. It computes `dense` near the loop only to choose a statement shape. For the commonest export, the whole table in rid order with all fields in order, this rebuilds, row by row, what SQLite already stores in the source pages. The new writer also starts with no notion of which text fields are clean, so a table that was clean before the copy reads as unchecked after it.

The cheap case is narrow, and I want to state it exactly. There must be one target, no listed selection, no where, and an order of "r.rid". The rids must be dense: empty, or the last equal to the count. The target positions must cover every field and be sorted. Even then a page copy is only right if the source files look exactly like a freshly written layout. That means the same sqlite_schema rows, no free pages, no encryption, and no open transaction whose pages are not yet on disk. I'll put that test in filesAreCanonical. It builds the schema with writeSchema in an in-memory scratch connection, with the memo attached as "m" and the token name. It compares type, name, tbl_name and sql sorted by name, and checks freelist_count on main and m. It also needs a change counter to exist on each file. Comparing against a freshly written schema is better than trusting our own bookkeeping, since another program may have altered the files. I hoisted `dense` to the top so byPages can use it.

When byPages holds, the writer gets attachCopy with the source schemas. Creating the layout becomes adoptCopiedLayout, and `written` is just rids.size(). No INSERT runs at all. Everything else keeps the old path, and only that path maps the files for reads with mapFiles. A copied file needs no extra mapping. countRecordsWhere and appendInSql also get mapped reads (src, plus srcm when there is a source memo). The mapping must be dropped before the detach, so the detach lambda resets it first.

Clean state travels in two ways. The first is per writer. For each target I compute whether every Text or Memo position is in cleanFields, split by memo file type, and pass that to setClean. A copy of clean values stays clean in either path. The second is across sessions. The other file stores a mark tied to the file's change counter and records counters at begin(). So every write path has to report whether it touched the memo file. That covers writeField, addRecord, updateRecord, setFieldWhere, appendRecordsFrom, appendInSql and deleteStoredRecords. Each sets memoWritten, which begin() resets. Otherwise writeCleanMarks at commit could vouch for a memo file that changed.

Edge cases. A table with no memo never checks "m". An empty table is dense. An encrypted table falls back to SQL, because its pages are not plain. A reordered or partial field list also falls back, and so does a dirty freelist, for example after deletions. A scratch open that fails simply yields false.

Tests should pin down a few things. A full copy of a freshly written table must produce a table equal, record by record, to one made the SQL way, and memo files must come along too. After deleting records, the freelist or the sparse rids must force the SQL path and still give correct numbering. A field with a foreign value written directly into the file must not come out clean after a copy or after reopening.